The port and speed choice on the Send Files page and the line the build commands use for Run and SIOCONS are kept separately. When the user picks a port or speed, it is pushed to the comm link through handlers in the batch commands, and the build commands hold their own copy. Nothing guarantees that every part of the program sees the same serial line, and the page can drift from it. I want one shared serial-line choice that the page shows and edits and that every consumer reads.

Right now BatchCommands connects the page's portChosen and speedChosen signals to ComboBox1Change and ComboBox2Change. Those handlers forward a list index to m_ui.comm->setcom, or convert it with lineSpeedAt and pass it to setSpeed. BuildCommands keeps m_portIndex and m_speed, which someone has to set through setLine. So the choice is spread across at least three places. Each one depends on a signal being wired correctly, and the page's accessors by position (port, setPort, speed, setSpeed) let the window write the lists directly.

I plan to make a session-level line model the single owner of port, speed and sync delay. The page gets bound to it once, converts a list position into a speed at that point, and shows changes that come back from the model. BuildCommands then reads port and speed from m_ui.line when it launches, falling back to 0 when there is no line. With that in place, the combo-box handlers in BatchCommands, the page's signals, and the LineSettings include all become unnecessary.

Something has to carry the model's speed into the comm link, probably a connection made wherever the line is created. That still needs a look, because otherwise the link never gets the new speed. Tests should check two things: that picking an entry in a list updates the line, and that changing the line moves the lists. Binding the page must not write the current line back to itself in a way that loops.